The test that walks from the intro through the menu pages into a match checks score, sets, flow, the frisbee and the clock, but not where the two robots stand. A wrong start spot, or a missing pull back inside the court limit, would go unnoticed.

The menu phase test already pins that a new match begins with zeroed `score` and `setsWon`, `Game::FlowPlaying`, a dropping frisbee, and a `timeLeft` at most 33 ms below `Game::SET_TIME_MS`. That clock window suggests the match has already been stepped by the time the checks run. So I should assert the positions the robots have after that step, not their raw spawn points. Player 1 spawns just outside its movement limit, so the step probably clamps it to 5.89. Player 2 sits at -6.0 and stays there.

I compare `robot1->x` and `robot2->x` as one tuple with exact equality, unlike the near comparisons `expectPoint` uses for the Object3D position checks. Exact equality works only if the clamp assigns the limit value directly. I still need to confirm that, or a near comparison would be needed. I add a short comment saying why player 1 is not on a round number, so the 5.89 does not look like a typo.